Carrying the preferences folder relies on counting visible entries to check the copy, but there is no way to test what happens when a count fails or the copy's count does not match. We need a way to make those cases happen on purpose, so tests can confirm that the carry fails and leaves everything as it was.

Today the entry count in entreesVisibles goes straight to Fncts::CountVis_fSH. A return of 0 means the folder could not be counted, which becomes -1 when the folder itself is visible. The move-or-copy path takes the copy only when the source and copy counts agree. Making the real count fail, or disagree, on a temporary tree is hard to do reliably. Unreadable folders behave differently across platforms and under elevated rights. So those branches go untested. I'll add a hook in the header: a std::function that takes the folder and returns a qint32, with 0 meaning no count. An empty function puts the real count back. It is stored in a function-local static and checked before falling back to CountVis_fSH. The header needs <functional>.

The test cleanup must reset the hook with an empty function so it cannot leak into other tests. Most test rows wrap the real count and shift it only for the folders they target. The rows cover every count failing (no file should even be opened for writing), the copy holding one more or fewer entries, and the copy being uncountable. Each row should pin down: the result is Echec, DossierPref still points at the source, the tree snapshot is unchanged, only the question dialog was recorded, and there are two beeps.